The source tree's include paths do not match how the code is organised. Generic helpers, media readers, project settings and output writers are scattered under a catch-all "platform" tree or buried in "titles" and "ducking". The headers should be regrouped by role (base, media, project, writers), with every includer updated so the build stays whole.

This titles window source pulls in helpers from several places today. It gets concurrency, files, notify, prefs and services from platform/toolkit, and media_info, read_failure_text and video_frame from platform subfolders. It gets fcp106_prefs from platform/movie. Cue output, the FCPXML title writer and the titles project come from the titles folder, even though they produce output rather than model captions. Once the headers move, the old paths no longer resolve. So this file has to point at base/, media/, project/fcp106_prefs.h and writers/ instead, while caption_format, caption_spans, reading_checks and text_encodings stay under titles/. I keep the include block sorted alphabetically, which moves the writers includes after the ui/windows group.

This is a pure path change. I am not adding shims or forwarding headers at the old locations, because a clean break makes any missed includer fail loudly. The same rename has to reach every other includer: CLI setup, preview, settings panels, fuzzers and tests. Qv_roll and volume_keyframes move from ducking/ to project/, and the settings headers lose their titles/settings/ subfolder. Test helpers such as synth_audio and titles_test_support now sit under support/. The build files and include directories probably need a look as well. Checking is mostly a full rebuild of the app, tests and fuzz targets, with behaviour unchanged.